Saving a reading to a file needs to be dependable and predictable. The name it is saved under should get ".qmz" added exactly once: never doubled, and a chosen name ending in a bare dot should not keep that dot. Names up to the file system's 255-byte limit, including names made of two-byte letters, must save and re-save in place. A save that fails should report the system's reason and leave the folder exactly as it was. Saving over a private file must keep its permissions, and new files should follow the umask. A first line exactly at the length limit should still open.

Saving goes through WriteFileAtomically: the bytes go to a temporary file beside the target, are synced, and the temporary file is renamed over the target. That design leaves several things to pin down, and I want tests for each. One is the temporary name. It probably adds a suffix to the target's name, so a target near 255 bytes could give a temporary name the file system refuses, and the save of a legal name would fail. Another is permissions. A freshly created temporary file gets a default mode, so a reading someone had made private (0600) may become readable by others once it is saved over.

For the name limit I test names of exactly 246, 250 and 255 bytes, plus one of Arabic letters at two bytes each, padded to 246 bytes before ".qmz". Each is written twice, and the second write must replace the first in place. The bytes read back must be "second\r\n", and the folder must hold exactly one entry afterwards. Doing the write twice matters, because the rename onto an existing file is the path that uses the temporary name next to a long real one. Whatever the temporary name becomes, it has to stay within 255 bytes. Shortening or hashing the stem is probably better than falling back to a non-atomic write.

For failure I want the message to be the system's own text and the folder left untouched. I compare the full contents of the folder before and after: every name with its bytes, and "<folder>" for a directory. Two failures are easy to produce. Renaming onto an existing directory called folder.qmz fails after the write and sync, and the message must be "Is a directory". A write cut short by RLIMIT_FSIZE set to 4 bytes must give "File too large". SIGXFSZ is ignored only while that limit lasts, and both the limit and the signal handler are restored before the assertions, so a failure cannot leak into other tests. In both cases the temporary file must be removed and kept.qmz left whole.

For modes, saving over a file must keep modes 0600, 0640, 0604, 0400 and 0664. The case 0400 is worth including: the old file is read-only, yet the rename replaces it, so the new file has to be given that mode explicitly. A file that did not exist before must end up with 0666 less the umask, checked under umasks 022, 077 and 002. The umask is restored before checking the result. The folder must be empty at the end, which also shows that no temporary file was left behind.

The rule for the saved name belongs in the same test as the extension check. "reading" and "reading." both become "reading.qmz". Names that already end in ".qmz" stay as they are, including a full path with a space in it. "r.qmz.txt" gets ".qmz" appended, since only the exact lower-case ending counts, which matches how HasReadingFileExtension already treats "reading.qmz.txt".

Two smaller points. The bounded first-line read should accept a file of exactly ReadingFileLineLimit bytes with no line end, and read it as that many '1' characters. One byte more must still give LineTooLong, so the test guards against an off-by-one in either direction. Also, the round-trip test now compares texts.fields rather than texts as a whole. The texts value probably carries more than the fields now, and only the fields are meant to survive a save and open.